Only part of mouse handling on image panes works today. A press makes the pane current, and a right-click opens the pane menu. Moves, releases and double-clicks do nothing. So the Values readout, annotation selection and picks made with the pointer do not work. Pane mouse input should be handled fully again, honouring the Values and annotation-select tool states and keeping the depth index valid.

Right now the workspace connects only ImagingControl::mouseDown. That lambda sets leadCurrent and calls makeMeCurrent when the pane is not already current, and opens the pane menu for button 2 when the pane has an image and selectionMode is 0. mouseMove, mouseUp and doubleClicked go nowhere. I'm moving all pane mouse handling into a separate object that the workspace owns and exposes through pointer(). It has to know tool state: whether ID_Values and ID_AnnSelect are checked. It also has to ask the interpretation side for a value readout and depth-index validation. The workspace does not know the tool catalogue, so rather than giving it a ToolCatalogue reference I let FrameCommands fill in callbacks in its constructor. FrameCommands already holds tools_ and interpretation_.

showValueAt has to tolerate a null pane. The pointer object is created in the workspace constructor before any pane, so the callbacks are set before events arrive. Still, its code should probably check that each callback is set. A test should confirm that a press still makes the pane current and still opens the right-click menu. With Values checked, a move should give a readout.